The simulator's pseudo-terminal can already refuse a client whose baud rate differs from its own. It cannot do the same when the framing differs, for example 7E1 against a tool opening its port raw at 8N1. That case should also lose every byte and show up in the transcript, so users can rehearse a wrong-parity setup.

The pty test suite already has a case where a mismatched rate makes the simulator drop what the wire sends. A mismatched framing is the same kind of fault on a real serial line, but the ecusim pty probably only compares the rate today. So a client at 8N1 talking to a sim configured for 7E1 either gets through or is not recorded as loss. I want a `--framing` option on the sim. When the client's line settings differ from it, bytes should be discarded and logged under the existing "rx-lost" transcript kind, just as a rate mismatch is, rather than inventing a new category.

The test starts the sim with `--framing 7E1` and opens the pty raw at 9600, the way a tool opens its port. It sends "Man" and checks two things: nothing answers within a 300 ms quiet read, and all three bytes appear as rx-lost. The sim's default framing should stay 8N1 so existing tests keep passing. The option parsing and the comparison of terminal attributes still need a look.